When a sinusoidal frame's frequencies are stored as harmonic numbers and its pitch lies below 440 Hz, expanding the frame leaves the frequencies as bare harmonic numbers instead of turning them into Hz. Such frames should expand to correct frequencies whatever the pitch.

In CSMSFrame::Expand, when the frequency group is expanded, pitchScaled decides whether the stored frequencies are harmonic numbers to be multiplied up to Hz. Today it requires frequencies[0] < 5.0f, pitch > 0.0f and f0 > 0.0. The pitch field is in cents, and a pitch in cents is negative below 440 Hz. So every low-pitched frame fails the test and keeps its harmonic numbers, even though f0, the pitch in Hz, is positive and usable. The sign of pitch is the wrong signal. What matters is whether the frame still carries its pitch group. Once the harmonics step has consumed the pitch, the frequencies are already in Hz.

So I replace the pitch > 0.0f test with HasGroup(g::kPitch) and keep the frequencies[0] < 5.0f and f0 > 0.0 guards. I also note in a comment why the sign cannot be trusted. The harmonics step probably drops kPitch when it converts, and that is worth a look so that a frame is never scaled twice. A test should expand a frame with a negative pitch in cents and harmonic-number frequencies and get Hz out. It should also check that a frame without the pitch group keeps its frequencies as they are, even when they are small.